The plug-in lets exceptions escape into the host. Today execute() reports only standard exceptions, so anything else propagates out, and running out of memory may fail again while the error text is being built. initPlugin() and the destructor can throw as well. The host calls these entry points across a C boundary and cannot handle C++ exceptions. Every entry point should report failures to the user and never throw.

Right now execute() catches only std::exception and builds "Error: " + what() as a std::string. Two problems follow. A non-standard exception escapes to the host. After a bad_alloc, building that string can throw again. initPlugin() has no handler at all, so a throwing host call or a failed make_unique of the TRMLLog escapes. The destructor logs "Plugin finished!" unguarded, and TRMLBuf's destructor syncs unguarded too. I want one catch-all helper that rethrows the current exception and picks the text. For bad_alloc it passes the literal "Error: Not enough memory" straight to HostApi::tmMessageBox, with no allocation. Other standard exceptions keep the what() text. Everything else shows "Error: unknown error". Any failure inside the reporting is swallowed. Then I mark execute() and initPlugin() noexcept and document this in the header.

In initPlugin(), the message box is only allowed once resolveHostApi() has succeeded. Before that there are no host functions to call, so it just returns false. running_ must end up false on every failure path. The destructor and the TRMLBuf destructor swallow errors, and createPlugin should use nothrow new. For tests, the fake host needs to throw on demand, both standard and non-standard, and allocation must be able to fail. The tests should pin down each message text, the false return from initPlugin, and destruction that stays quiet.